The key-assignment editor names its message ids with private numeric constants: the function heading, the row label, the view hint, the help topic and the image window title. Several other editors declare the same kind of numbers, some of them repeated, and a mistyped digit only shows up as wrong text or the wrong help page at run time. The key view should take every message id from the project's shared message headers by a readable name. Labels, hints, help topic and window titles must stay exactly as they are today.

Right now the anonymous namespace in this file defines kFunctionHeading, kRowLabel, kViewHelp, kHelpTopic and kImageTitle as bare integers. They feed the CTableView layout passed from the CKeyView constructor, the helpTopic and otherHelpMessage of SwitchesSetup, and the window title of CKeyImageView. Nothing ties these numbers to the message catalogue. The same hint and topic ids appear twice, once in the table layout and once in the switches setup, and nothing says what each one means. The shared headers under lang already name these ids, so I include msg_editors.h, msg_labels.h and msg_lang.h and drop the local constants. The only exception is kHoldTimeTextMax, which is a text length and not a message id.

The mapping needs care, because a wrong name silently changes what the user sees. kRowLabel becomes msg::kPfKeyHeading. kViewHelp becomes msg::kHintKeyAssignment in both places, and kHelpTopic becomes msg::kHelpKeyAssignmentTopic. The image title becomes msg::kPageKeyAssignment. The heading slot that kFunctionHeading filled corresponds to msg::kBlankText, so that column heading is probably meant to be blank. Naming it that way says so openly instead of hiding it behind a misleading "function heading" label. I still have to confirm that each shared constant carries the same value the local one did. I spread the layout initialiser over several lines so each field can be read on its own.

The same cleanup belongs in the data-password dialog, the tone table view and the test-frequency view, and in the grid editor tests, which compare against literal ids. A test should pin behaviour: the key grid's cell at row 0, column 0 must equal Tr(msg::kPfKeyHeading). The offered function texts should also be checked by name, so any change in an id value shows up as a failing comparison.